Six owner-drawn controls (the layered button, the regular button, the image-number and static-text statics, and the two drop-down panels) each carry their own copy of the same "keep a composed bitmap, rebuild it only when dirty, then present it" logic. The copies have drifted: some clear the half-made cache when bitmap creation fails and some don't, and the ordering of select/restore is written differently in each. I want this caching behaviour to live in one place so every control handles creation failure and device-context restoration the same way. Visible painting must not change.

In CTButton::Paint today, m_dirty clears m_composite. If no composite exists, a bitmap compatible with the target dc is created and selected into the buffer DC. The state picture and the optional icon are alpha-blended into it. On later paints the cached bitmap is just reselected. After that, on every paint, if the button has a caption, the caption colour is picked from m_state and DrawButtonCaption draws into the buffer; then PresentLayered pushes it to the window, and the previous bitmap is selected back. If bitmap creation fails it returns early, so m_dirty stays set and the next paint tries again. CRButton, CRImageNum, CRStaticText, CTDropVol and CTDropBriSpd all repeat this with small differences. The panels reset the unique_ptr after a failed create. The others build into a local and only move it in on success.

The cleanest split is the one the code already has. There is an expensive part that runs only when the cache is empty, and a cheap part that runs on every paint against the selected composite. I'll add a shared ShowKeptComposite that takes the cache pointer, the buffer DC, the target dc and the size, plus a compose and a present callable. It owns creation (compatible with dc, as now), selection, restoration, and clearing on failure. It returns whether it presented. I considered a base class or a mixin holding m_composite. But the controls name their members differently (m_composite, m_cached) and draw from different buffers (m_buffer, m_composite, m_paint), so passing references into a free function touches less.

For CTButton, the compose lambda takes the picture and icon blending. The present lambda takes the state colour switch, the caption draw and PresentLayered, all still aimed at the buffer, as before. The return value matters only here. m_dirty should clear only when the helper succeeded, which keeps today's retry-on-failure. The other controls clear their dirty flag up front and can ignore the result. Each file needs the new include.

A test should pin down a few things. Compose runs exactly once across repeated clean paints and runs again after the dirty flag is set. Present runs on every successful paint. When bitmap creation fails, neither callback runs, the cache is left empty, and CTButton keeps m_dirty. After any paint the buffer DC again holds whatever bitmap it had before. I should also check that the disabled state still keeps the last text colour, since that fallthrough moves into the present lambda unchanged.